Each voice's filter and DC-blocker chain runs alone, one voice at a time, inside the per-channel loop. That leaves SIMD width unused and makes block rendering slower than it should be. Independent voices should be processed together so rendering gets faster, while the output stays bit-identical to the current scalar path.

Today block_render walks the channels and calls voice_render for each voice on that channel. That call does both the chain and the mix into channel_buf, so every chain runs scalar and interleaved with channel work. Voices that read an aux bus do depend on what the channels produce, but the others don't. Those others can run first, up to kLanes at a time. So I'm splitting chain from mix. SynthState needs a per-voice result buffer, voice_out[kSynthVoices][kSynthMaxBlock], so a chain computed early can be mixed later. It also needs a lane-interleaved scratch, lane_buf[2][kLanes * kSynthMaxBlock], with sample i of lane l at kLanes*i + l. That scratch is aligned to 16 for vector loads, and its two halves probably serve as input and output.

Aux-reading voices keep running their chain inline before voice_mix. A last group smaller than kLanes still goes through the lane path. The state header has to include lanes.h for kLanes. A test should switch synth_use_lanes on and off and check that the output is bit-identical, including with 1..kLanes voices active and with aux-reading voices mixed in.